The print health screen and the tray tip list each printer, but its "last printed" and "last failed" columns are never filled in. An operator cannot tell whether a printer that has bills waiting is just slow or keeps failing, or why. Each printer's latest successful job and latest failed job, with the failure reason, should come from the print journal. A printer that appears in the journal but is not among the shop's printers should still be listed. Unnamed test-page jobs should be ignored.

Today ReadPrintHealth takes a QSqlDatabase and fills TPrinterHealth with the shop's printers and with the bills and tickets waiting on each. lastSuccess, lastFailure and lastFailureReason exist on the struct, but nothing sets them, so the window has nothing to show for them. The print journal already keeps a record of every job, so I want to take each printer's last results from it rather than guess them from printdate marks on the rows.

The journal reader works without a connection handed to it. It probably goes through the calling thread's connection, so threading a separate QSqlDatabase through ReadPrintHealth would only leave two ways of reaching the database. I'll have ReadPrintHealth take its connection from DmConn() itself and drop the parameter. TPrintHealthReader then passes only the admin and the switches, and the test fixture is updated the same way. The merge goes through PrinterEntry, so a journal printer missing from t_Printer gets its own entry and is not dropped. A record with an empty printName is a test page of a printer not named yet, and I skip it. A success and a failure are each optional, and whichever is missing stays an invalid QDateTime. I'll also spell out in the header comments where each field comes from. That includes the fact that a dish held back until its bill prints is counted under the bill's printer.

The test should record jobs for several printers. A printer with a failure between two successes must show the later success and the failure between them. It should also cover a printer with only a failure, a printer that appears only in the journal, and an unnamed job. The listed printer names and order, the times, and the failure reason are all checked.